Looking up one file name in a big folder costs as much as listing the whole folder, every time. The change monitor hands over a changed file's name at every change, so a walk for it in a folder of thousands of files re-reads everything again and again. While a folder stays unchanged, it should be read once, and later listings and name look-ups should cost about the same as in a small folder. The results must stay exactly as they are now: the same names, the same order, ASCII-only case folding and attribute filters. Any change to the folder must show up in the next listing.

Right now every listing opens the folder, runs through readdir and tests each host name's Windows form against the mask with WildcardMatch. That holds even when the mask has no wildcards and can match only names that differ from it in ASCII letter case. A walk for a single file name therefore reads every folder in full, at every change the monitor reports. In a large folder that is the whole cost of the walk.

My plan is to keep what a reading found as a record for the folder. The record holds the entries in readdir's order, with each name filed under a hash of its ASCII-folded letters. A mask without wildcards becomes a bucket look-up instead of a scan. The record is keyed by device and inode and checked against the folder's identity, including its change time. I could watch folders with inotify instead, but that means a watch per folder and its own limits, and the monitor already exists elsewhere. The stat-based check is local to the listing code.

The check can only be trusted where the file system updates the folder's change time on every create, remove and rename. So I limit records to ext4, XFS, Btrfs and tmpfs via fstatfs. Anything else is read every time, as now. The clock has a granularity problem: two changes inside one tick leave the identity unchanged. A folder whose last change is still that recent has to be read again at every listing and not kept until it settles. Memory is capped per thread at 32 MiB and 16 kept records, so a deep walk cannot grow without limit.

Several edge cases must keep their current behaviour. Only ASCII letters fold, so "café" and "CAFÉ" are different names. Matching is on the Windows form of a host name. A name holding a backslash or another byte that is special in Windows paths maps to a private-use form, and the host's raw bytes must not match. "." and ".." still appear when the mask matches them. "report.txt." and "report" match nothing. With the folders-only limit, an entry whose d_type is unknown still has to count as a possible folder, so the record notes that per entry. FIFOs, symlinks and hard links are just names in the record.

To test this I need a way to count readings, so I'll expose a counter of folder reads. For a fixed tree on the ordinary temporary file system and on a private tmpfs, the tests should check several things. Every listing, with and without the folders limit, must equal a plain readdir pass filtered the same way. A table of wildcard-free masks needs known match counts, so a miscounted case gets caught. The whole run must read the settled folder exactly once. The tmpfs variant should skip when it cannot be mounted. A 50 ms pause lets the folder settle first.

A second test keeps a reading and confirms it was kept, then applies one change and expects the next listing to reflect it. The changes to cover are a case-variant file made, a match removed, renames into and out of a matching name, a folder of a matching name, a file replaced by a folder, a folder replaced by a link, and a new hard link. A third test makes files in quick succession and expects two reads per round. Finally, the file-find walk needs a test showing each folder read once and none re-read while unchanged.